Translating words through a loaded dictionary is slower than it should be. Programs call translation very often, usually for short words, and every call goes through several layers of indirection. Translation should get noticeably cheaper while its results stay exactly the same: the first exact match in a column still wins, unknown words still come back unchanged, and the not-found flag and the "Language … is not registered." error behave as before. Code that reads an item's per-column text positions still needs a way to get them, with out-of-range access still reported as a list error.

Today each word list keeps its texts and owning items in vectors. The first position of each text sits in an unordered_map keyed by std::string, with a transparent hash so lookups can take a string_view. Items are a vector of TLanguageItem, and each one wraps a TIndexList holding one position per column. TranslateAt writes its answer into a std::string result, and the caller seeds that string with a copy of the key before the search.

So one translation pays for several separate costs. The node-based map chases a bucket and then a node, which usually means several cache misses. Each item's index list is its own allocation, so going from a text to its item and then to the target column's position touches memory in scattered places. The result string is copied once up front and again on every hit. None of this is needed to get the same answer.

I want to replace the map with a small open-addressing table that stores a 32-bit hash and a position per slot and probes linearly. I keep it at most half full, start it at 16 slots, and double it when it grows. Storing the hash lets most mismatches be rejected without comparing text. I considered tuning the existing unordered_map with reserve or a better hash, but that still leaves one node per entry.

For items, I want to store all index cells in one row-major vector of int32 with one row per item, plus an item count. The public accessors become ItemIndex, AddItem and SetItemIndex, so no caller holds a per-item object anymore. TranslateAt becomes Lookup, which returns a pointer to the found text or nullptr when the answer is the word itself. The multi-language caller then copies exactly once, at the end. I also want a cheap first-character check in IsIntegerText so most ordinary words skip the full integer parse.

Several edge cases need care. Duplicate texts must keep the first position: when an insert finds an equal text it leaves that slot alone, but the text and its -1 item slot are still appended. Rehashing must carry every occupied slot across. IndexOf on a list that has never had a text added has no table at all, so it must return -1 straight away. AddLanguage is the awkward one, because with a flat layout adding a column changes the row stride. Every existing row has to be rebuilt with -1 in the new column, and I still need to check Link and LoadFromStream, including how the remark column is dropped, against the new stride. ItemIndex must throw EListError for a column or item out of range, because out-of-range access is still to be reported as a list error. Any other callers of Items(), TranslateAt or TIndexList probably need updating as well.

Tests should pin down the following. ItemIndex returns the stored positions and -1 for columns with no text, and it throws EListError one past the last column. IndexOf still returns the first of several equal texts after the table has grown past its initial size. A miss returns -1, including on an empty list. Lookup returns nullptr with notFound set to 1 for unknown words, and through the caller the key comes back unchanged. Integer-looking words such as "-5", "$1F" or "x10" must still be recognised as integers.